A deck can only play the one file that is loaded, and the UI has no way to know when playback has run on into a following file. We want a next file to be queueable so it plays on gaplessly from the current one's end. The UI must then be able to tell which file is being heard and when the join happened, so it can show the new track's position and length.

Today the mixer in mixInto publishes only heardGeneration and heardSeconds for the next frame to be heard. A generation changes only when the UI makes a request. A queued file that the reader runs on into without a new request keeps the same generation, so the UI cannot tell which file it is hearing. The blocks already carry a track id and a joined mark. I'll keep heardTrack_ next to heardGeneration_ and set it both per frame and in the tail check against currentBlock. Then I'll publish it relaxed, before the release store of heardGeneration, so an acquire load of the generation also sees a matching track. The UI's joined() and adoptNext() compare heardTrack against nextTrack under the same generation.

I also count joins. On a joined block's first frame (offset_ == 0), I store joinedGeneration and then bump joins with release. The UI can then spot a join even after it has moved on. Tests should check that heardTrack changes exactly at the boundary frame, that joins goes up once per join and not per block, and that a plain load or seek never counts as a join.